When clang-format runs over this test file, it reflows the hand-aligned expectation table and the block of position constants. That scatters the trailing comments that explain each count and position, which makes the table hard to read and check. The file should be formattable without losing that layout.

The kExpected array pairs each content set with its expected per-category counts. Several rows have a trailing comment, such as "16 fields of work" or "6 fields of volunteering", and these comments sit in a deliberately aligned column. Among the constants below it (kStrengthsMinimum, kJobTypes, kFirstStrength, kLastStrength, kClubs, kGoodResults and kCaptain), kJobTypes, kFirstStrength and kClubs carry position notes aligned the same way. kGoodResults and kCaptain share one declaration. The formatter's comment alignment and line handling would probably move these comments or reshape the rows. I don't want to loosen the project-wide style for one test.

So I'll fence each of the two blocks with clang-format off/on markers. Keeping the regions separate and tight means the helpers around them, such as repeated, joined and loaded, are still formatted normally. There is nothing to change in behaviour, so no new test is needed. The check is simply that running the formatter leaves both blocks untouched.